The REST client source files each keep a private copy of the same helper, one that reads a string entry from a request's user info and returns an empty string when the entry is missing or is not a string. These copies can drift apart. The lookup should live in one shared place on the request, and every callback that reads paths or upload ids should use it, with no change in behaviour.

In this file, `requestDidUploadFile` and `requestUploadProgress` call a file-local `info_string(request, key)`. It looks up `key` in `request->userInfo()` and returns the value if it is a string, or an empty string if it is missing or not a string. A sibling source file holds a byte-for-byte identical `info_string` next to its own `info_number`. Two copies of the same logic in two translation units invite divergence. The lookup is really about the request's own user info, so I'm moving it onto `DBRequest` as a const member, `userInfoString`, that reads `userInfo_` directly, and deleting both local copies. I considered moving the free function into a shared internal header. A member is simpler: it needs no new header, and the request already owns the data. I'm leaving `info_number` in the other file, since it has only the one copy.

The semantics have to stay exactly the same: a missing key or a non-string value still yields "". That matters in the upload paths, because `destPath` and `srcPath` are read before `forget(request)`, and the `keep` RefPtr keeps the request alive. Nothing else in this file changes. A test should set user info containing a string, a number under the same key name, and no entry at all, then check that `userInfoString` returns the string, "", and "" respectively. It should also check that the upload and progress delegates still receive the same paths.